Today a scenario script can drive the main window by clicks, typing, pastes, arrows and radio buttons, but it has no way to press a named key such as Return, Up or ctrl+Q. It also cannot answer an adjust dialog with key presses instead of typed text. Scripts, and the soak run built on them, should be able to do both. The keyboard path then gets exercised as a person would use it. Bad key names should be rejected when the script is parsed.

The script parser reads one command per line through LineParser. Right now "dialog" takes the rest of the line as literal answer text for the next adjust dialog. There is no "key" command at all. I am adding "key NAME", which stores one key name in cmd.word. I am also adding the form "dialog keys Up Up Return". It sets cmd.word to "keys" and cmd.text to the key names joined by single blanks, so the runner can tell key answers from text answers. I peek at the first word of a copy of the rest of the line, so a plain dialog answer still keeps its full text.

Key names are checked with KeyFromName from the shared key_presses header. The runner uses the same lookup, so a name the parser accepts is one the runner can press. Validating at parse time means a typo fails with the line number, not as a silent no-op. A "dialog keys" line with no names fails with "missing key name". Tests should cover a single key, several keys, a bad name, a missing name, and plain dialog text that does not start with "keys".